Every traffic page wires the Apply button to its own handler in its message map, so each page repeats the same hookup and none shares common Apply behaviour. The shared base page should own the Apply click for all pages, and each page should supply only its own settings logic.

Today this page, the one with filters and duration radios, maps framework::kApplyButtonId to its own OnApplyToSwitch. That handler calls UpdateData(TRUE) and ReadRadios, then builds ScreeningRequests. The other pages have the same mapping. I plan to let the base page (CPortRangePage or CFeatureApplyPage) take the button and call a per-page hook named ApplySettings. Keeping a map entry in each page would not work. MFC looks in the derived map first, so a leftover entry would hide the base handler and skip any checks it adds. So I drop the entry and rename the handler, keeping its body unchanged.

The header declaration also has to change, from an afx_msg handler to an override of the base hook. Before I rely on the dispatch, I still need to check that the base really declares the hook as virtual. Every other page must drop its mapping in the same change, or it will keep bypassing the base. A test should show two things: one Apply click on this page sends its screening requests exactly once, and the requests built from the radios and filters are the same as before.